When ErrorValue in the options file is text that is not a plain number, such as "abc" or "2.5volt", the program quietly uses whatever number it can read from the front and says nothing. The user should be told, in the same options-file notice as other corrections, that the value is no number and which value is used instead. Values with only surrounding blanks, like " 1.5 ", should still be accepted silently.

Right now TakeValues only complains about ErrorValue when the parsed number is not finite. The value itself probably comes from LeadingNumber, which reads a number from the front of the text and ignores anything after it. So "2.5volt" becomes 2.5 and "abc" becomes 0, and neither produces a correction message. Other bad values such as DecPlaces or UpdateInterval do get reported through correct(), so ErrorValue is the odd one out. I will keep LeadingNumber's result as the value that is used, because the tests still expect 2.500000 and 0.000000 to be written back. I will only add a second check, run when the value is finite, that asks whether the whole text is one number. strtod skips leading whitespace, so I only need to allow trailing blanks and tabs after the point where it stops.

The message follows the existing wording: "ErrorValue=%s is no number, %s is used", with ExactDecimal giving the value that is used. One edge case still needs a look: a missing ErrorValue must not trigger the message. The DecPlaces-only case expects exactly one notice, so I need to check what text the profile returns for a missing key. The tests should pin down three things: each case shows exactly one prompt with the expected text, two corrections appear together in one notice separated by "; ", and " 1.5 " is accepted without comment.